Grouping in the list view mishandles several cases. Negative numbers land in the wrong range: with a step of 10, -3 is shown under "0 - 9" together with 3, so that range really covers -9 to 9. Dates with a time in the afternoon are put into the next day's range. Switching grouping also destroys the caller's own tree: every row that has children is taken for a group header and deleted, and all nesting is flattened. The focused row can also end up out of step after regrouping. Grouping should touch only its own headers and should keep ranges contiguous.

For numeric columns with a step of 2 or more, GroupText rounds the value with RoundEven and takes the range start as (n / step) * step. C++ integer division truncates toward zero, so every value from -(step-1) to step-1 gets low 0. The negative ones are then labelled "0 - 9", and the ranges below zero are each off by one step. I want floor semantics, so that -1 falls into "-10 - -1" and -10 stays at -10. A small helper that divides and steps the quotient down once when n is negative and not an exact multiple does this in integers, without a round trip through double.

The date branch has a related fault. For ranges other than months and weeks, it rounds the serial date with RoundEven before bucketing. A timestamp at 18:00 becomes the next day and can cross into the next range. Only the day should count here, so I truncate the serial value and pass it through the same floor helper, which also keeps the ranges contiguous for serial values below zero. I leave the month and week branches alone.

The larger problem is in GroupBy. It decides which rows are old group headers by calling HasChildren. That holds for any parent row the caller built with AddChild or AddPath, so regrouping or calling GroupBy(-1) deletes those rows through FireRowDeleted. It also calls SetParent(nullptr) on every row, which flattens whatever nesting survives. Guessing from the shape of the rows will never be reliable, so I mark the headers GroupBy creates with a dedicated flag on tmylistitem. Cleanup then removes only rows that carry the flag. Only rows whose parent is such a header are detached; rows nested under the caller's own rows keep their parent.

For the detach I use LinkParent and not SetParent. SetParent first places any rows that AddPath still holds back. Here the row list has already been read, so that flush is wasted work inside the loop, and the link change is all I need. This ties into the rest of the work: AddPath now defers its rows, and every read of the list must go through Rows() so they get placed first. GroupBy reads and swaps rows_ directly in several places: the header scan, the swap after cleanup, the snapshot it groups over, the reserve, and the final swap. All of them switch to Rows(). Otherwise a list that was filled by AddPath would be grouped without its waiting rows.

After ungrouping, itemIndex_ is restored from the selected row or clamped to the count, and after grouping it follows the selected row. focusedIndex_ stays behind in both cases, so it probably points at whatever row now sits at the old position. I set it to itemIndex_ in both exits.

Tests should pin several things. With step 10, the value -1 must give "-10 - -1", -10 must stay in that same range, -11 must give "-20 - -11", and 0 and 9 must give "0 - 9". A date at 18:00 must fall in the range of its own day. A tree built with AddChild must come through GroupBy(column) followed by GroupBy(-1) with all its rows and parent links in place, while the headers are gone. Rows added through AddPath just before grouping must appear in their groups. Finally, the focused index must equal the item index after both grouping and ungrouping.